The report generator builds its tables by hand, and the same setup is repeated in several places. Each table wires up its document, cells and bold, borderless, centred title separately. The line inputs table and the results table each contain their own copy of the three-line grid: a label column, a spacer, and one column per line, with the same fonts, widths, borders and bold headings. Any change to that layout has to be made in every copy, and the copies have already started to drift. The tables should share one description of this layout, and the printed reports should look exactly as they do now.

Today GenSystemsInput and GenResultsSection each call SetDocument and DefineCells, then titleCell on cell 1. GenLineInputs builds its one-cell title table by hand: text 474, height 0.09, width 7.45, no borders, bold, 12-point Arial, centred. It calls DefineCells(1, {1}) where the other tables pass {}. The grids are duplicated as well. GenLineInputs loops over 31 rows of 5 cells from cell 1, with labels 475 to 505, bold rows 1, 6, 12 and 18, a 0.2 in spacer, and headings 506 to 508. GenResultsSection loops over 17 rows from resultCell(1,1). Its labels come from an 18-entry array indexed from 1, with slot 0 never read. Its bold rows are 2, 8 and 14, its spacer has no width, and its headings are 531, 532, 532. It also sets Borders.Side(4).Visible right after SetAllVisible(true), which adds nothing.

I'll add two helpers. beginTable does the document, cells and title step, so titleCell needs to take a width instead of always using kTableWidth. lineGrid takes the first cell, a span of label ids where 0 means no text, a spacer width where 0 means leave it unset, the bold rows, and three heading ids. A small gridCell(first, row, column) gives the index arithmetic one home. resultCell becomes gridCell(3, row, column), which works out to 5·row − 3 + column, the same as before. The line inputs grid at first = 1 gives 5(r−1)+c, also unchanged.

I could have left the two loops in place and only shared the title, but the grids are nearly identical. The differences fit in parameters, and that is exactly where the drift starts. A single function with a lambda per row would be more flexible, but the first cell, label ids, bold set, spacer width and headings cover every difference that actually exists. The results labels move to a 17-entry std::array in row order, with the two riser rows still picking 529 or 522 from the riser lengths. I'll check each entry against the old array shifted by one. The line inputs labels are just 475 onward, which std::iota fills in.

The edge cases sit in the title of the line inputs table. Through beginTable it becomes a normal titleCell: NewRow is set, and DefineCells gets {} instead of {1}. I still need to check what that second argument does to a one-cell table, and whether formatCell sets the Arial font the hand-written version set explicitly. If either changes the output, the title must be kept as it is. In the grid, m_nCell is still updated on every cell and ends on the last one, as before, so any error context that reads it is unaffected. The code that follows depends on exact cell numbers, and those do not move: the riser rows hidden through cells 56 to 85, ReArrangeResults, and the per-line result writers.

The header needs declarations for the two helpers and includes for array, initializer_list and span. The source file needs algorithm for std::find over the bold rows and numeric for std::iota. Nothing outside the report generator calls these routines.

A test should generate both tables and compare them cell by cell with today's output. It should cover text, bold, width, height, alignment, font, spacer flag, borders and NewRow. It should run with both zero and non-zero riser lengths, so the 529/522 choice and the hidden riser rows are exercised. It should check that resultCell still maps row k to cells 5k−2 through 5k+2, and that the results spacer width stays unset.